The timing tests for the Wine window only pass or fail against bounds. When one fails, or passes close to a limit, nobody can see how long the silent-unit warning actually took, or how far apart the lines really went. We want the measured timings reported on every run, so that drift toward the bounds is visible before it becomes a failure.

Today ASilentUnitIsGivenHalfASecondToAnswer computes waited, the seconds from when the unit had the command until the wait-box answer, and only checks it against 0.45 and 1.2. WithTheOptionOffTheLinesGoAQuarterSecondApart sorts the gaps and checks the smallest against 0.24, the largest against 0.6, and the median against 0.245 and 0.30. A passing run says nothing about the real numbers. A failing EXPECT prints only the one value it compared, so the spread is lost. I want each run to print the waited time, and the minimum, median and maximum gap, whatever the outcome.

I'll use plain std::printf, which needs cstdio. I'll put each print after the value exists and before the checks on waited and on the median. That way the figures show up next to the expectation messages in the log. I considered attaching the values to the EXPECT streams, but those print only on failure, and the point is to see the figures when tests pass. The assertions and bounds themselves stay as they are, so there is nothing new to test.